The keyboard and screen-reader test for the program's windows has grown long and loose. Single-statement ifs and loops each take two lines, several explanatory comments run over two or three lines to say one thing, and the default-button check wraps a whole block in an if only to skip it when a window has no default button. I want the file tightened so each check reads at a glance, matching the denser style the shared test harness is moving to. Nothing the tests check, and no pass or fail result, may change.

The file holds helpers (nameOf, tabWalk, acceleratorsOf, windowRows) and a set of private slots that open each window, walk Tab and Backtab, check option-button groups, default buttons, accelerator letters, accessible focus actions, grid keys and the per-window actions. Much of the vertical space goes on one-statement bodies split across two lines: the parent climb in nameOf, the early returns and the append in tabWalk, the visibility skips, the newRow call in windowRows, the key clicks in the grid loop and the final call to a.then. I put each of these on its condition's line. The conditions and statements stay exactly as they are, so this is purely layout.

The comments get the same treatment. The Tab comment becomes one line saying Tab visits every control taking the focus once, in reading order, and comes back, with Backtab the same backwards. I drop the aside about where the window starts, since the QCOMPARE on row.first right below it already says that. The option-button comment shrinks to two lines, and the accelerator comment to one. Nothing those comments describe changes.

The one piece that is more than layout is the default-button check. Today everything sits inside an if on *row.defaultButton. I want it flat. I look up the button with findChild using row.defaultButton unconditionally. I loop over order only when a default button is named, by ranging over either order or an empty QStringList. Then I verify with !*row.defaultButton || (button && button->isDefault()).

The edge case is a row with an empty defaultButton. findChild with an empty name probably matches any QPushButton, so button may be non-null there. That does not matter: the loop sees an empty list and moves no focus, and the QVERIFY short-circuits on the empty name before touching button. So a window without a default button keeps its focus where the Tab walk left it and passes as before. A window that names one still gets focus on the first non-button control in order and still needs the button to exist and be default. The ternary between order and a temporary QStringList is fine in a range-for because both operands are QStringList and the temporary result is bound for the loop's lifetime. I must not drop the empty-name test from the verify, or an empty name with no buttons at all would fail.

The harness the slots use (open, close, act, the letter presser) is getting the same compaction, with comma-joined show and close calls and one-line ifs. None of that touches its behaviour, so nothing here needs to adapt. I keep names like walk.settled and walk.open as they are. Any other test files in the project probably deserve a look for the same style later, but they need not change with this.

For verification there is no new behaviour to pin down. The whole data-driven suite over programWindows(), with and without actions, should produce the same rows and the same verdicts as before. I watch the default-button rows in particular, both ones that name a button and ones that leave it empty, since that is the only place where control flow was reshaped. A quick check that a window with an empty defaultButton still passes, and one with a named default button still fails if isDefault is cleared, would confirm the rewrite kept its meaning.